The machine file's "certificate_root" entry is now meant to be trusted by the simulated Kestrix microcode as well as by the programs themselves, but its description still mentions only the programs' software check. The description should say which checks the named root now governs on a simulated adapter.

Today the comment at the top of this file says that "certificate_root" lets images signed under a test chain pass "the software certificate check" of a simulated adapter. The other files widen that. The device's CertificateRoot becomes an alias of the platform's TrustedRoot. A new RootInForce hands the simulated microcode the named root, or the built-in one when none is named. makemachine also gives a machine with a secure GPU its own root when none is named. So the named root now governs two checks: the programs' own check, which reaches it through the platform's trusted-root service, and the Kestrix microcode's check. The comment should name both, so nobody reads the entry as affecting the programs only.

The rest of the comment stays true and should be kept: the entry is a "Salted__" container plus a pass-phrase file, and only a simulated machine can name another root, never real hardware. Only the wording changes here. The updated KestrixAdaptersAreUpdated test should cover the behaviour for both device IDs, 0900 and 0C00. An image signed under a named root is written. So is one signed under the machine's own root. An image signed under keys the machine does not trust is refused, and the chip keeps the old image.